Every result is currently written with CR LF line ends unless the user passes --eol, even when the input uses LF or the output goes to standard output. Without --eol, each file's results should keep that input's own line ends, and standard output should get LF. Results shouldn't silently change a file's line-ending convention.

Today CliOptions::eol defaults to "\r\n". With no --eol given, every entity of every result gets CR LF, whatever the source used. I plan to make the empty string mean "not given" and decide per file. FirstLineEnd takes a text and returns "\r\n" when the first LF follows a CR, "\n" for a bare LF, or "" when there is no LF. ResultLineEnd applies the order: an explicit options.eol wins, then LF for OutputMode::kStream or when nothing was found, and otherwise the found ending. I decide from the first line end rather than counting endings over the whole file. Planning already reads the first blocks in TestForTwoEntities, so no second pass is needed. Mixed files just follow their first line.

PlanFile stores the choice in FilePlan::eol from test.line_end. That means TestForTwoEntities has to report the line end it found; it probably also needs the listed name now. The writers still need a check that they take the per-file eol instead of the options. Existing CLI and MPI tests assume CR LF, so they pass --eol=crlf: the CLI harnesses when no --eol is present, the MPI cases and the file-size-limit runner always. The options test now expects an empty default. New tests should cover an LF input staying LF, a CR LF input staying CR LF, standard output giving LF, a file with no line end giving LF, and an explicit --eol overriding all of these.